Typing into the three equipment-specification boxes (Range1–Range3) does not mark the worksheet unsaved, so a mechanic can close or switch records and lose those edits without being asked. There is also a case where a weighing cannot put the empty weight into the first row of the change list because the list is full. The worksheet should remember that case and forget it when it is cleared.

In the field table, Range1, Range2 and Range3 (Text14–Text16) have marksUnsaved set to false. The form's onFieldChanged handler only resets ScreenSaved when marksUnsaved is true, so edits to those boxes never count as unsaved work. That is the cause. I set the flag to true for all three, so they follow the same path as every other header box. The form now also raises its edited flag from that handler. The specs boxes feed rowsTyped_ separately, and I will leave that as it is.

The second part comes from the Recalculate work. A weighing now tries to free row 0, and if the last row is in use it sets Worksheet::FirstRowBlocked instead of overwriting a typed change. That flag lives on the worksheet, so ClearWorksheet has to reset it. Otherwise a cleared sheet would carry a stale block, and the form's notice logic would misjudge the next state. I reset it at the top of ClearWorksheet, before the grids are emptied.

Tests should check two things. Editing a Range box resets ScreenSaved. After a blocked weighing, clearing the sheet leaves FirstRowBlocked false.